In the filter panel of smaller windows, the Drive knob disappears entirely. It normally sits in the response display's top-right corner, but when the display is too small to hold it there, it is simply left out, so Drive cannot be reached at all. In low panels, the Resonance and Cutoff knobs also keep a fixed band above and below and end up shorter than a knob can usefully be drawn. Every knob should stay reachable and at least the smallest usable knob size. When the panel is too low for the frame's title band, the knobs should take that space and the title should give way.

Today `layout` gives Resonance and Cutoff a fixed 20 px margin above and below (`innerHeight` is `height - 40`) and splits the right two thirds between them. Drive is placed in the display's corner only if `driveSize >= smallestDrive` (44) and it fits left of the knobs. Otherwise `result.drive` stays empty, and the panel has no Drive control. In a low panel the fixed 40 px also eats so much height that the two remaining knobs fall below any sensible size. The root cause is that height is treated as plentiful. In the short panels of small windows it is the scarcest thing.

I want the vertical margin to shrink before the knobs do. The inset becomes `(height - KnobLayout::smallestHeight) / 2`, clamped between 11 (just inside the frame's edges) and 20 (room for the title). A `titled` flag on `Layout` records whether the full margin survived, so the panel can drop its title when it did not. The corner Drive also switches its minimum from a hard-coded 44 to `KnobLayout::smallestHeight`, so "fits" means the same as everywhere else.

When the corner cannot hold Drive, I don't shrink it further, because its face and name would no longer fit. I also don't stack it below, because height is what is short. Instead it becomes the third knob in the row, with the row split into equal thirds and Drive taking the remainder. The knobs get narrower and lose the empty side margin that let them overlap the display harmlessly. So the row starts at the larger of the old resonance x and `display.getRight() + 4`, and ends 20 px from the right edge. I return early from the corner case so that path leaves Resonance and Cutoff unchanged. At extreme heights the inset floors at 11 and knobs can still come out short; that is accepted.

The header comment needs updating. The panel component probably needs to honour `titled` and treat a row-placed Drive as a normal knob, which still needs a look. The existing corner test needs sizes that still pass the new minimum, and should assert `titled` and Drive's height. A new test should walk the low panel sizes. For each, it should check that all three knobs lie inside the panel, are at least `KnobLayout::smallestWidth` by `smallestHeight`, share one y and sit side by side, that the row clears the display, and that `titled` matches what is expected.